Today the program accepts any value for --sensor. A typo such as "SYNTHETIC" or "foo:bar" is not flagged as a usage error, and it comes out later as if a sensor were missing. Nothing stops --record or --screenshot from naming the gesture-set file given on the command line, even through another spelling of the path, so the user's gesture set can be overwritten. Both mistakes should be refused at option parsing with a one-line explanation.

The parser already refuses --record when it names the stream being played, via streamPlaysFile, and it refuses empty values and flags that are given values. It never checks the sensor name, though. Only "synthetic", "csv:FILE" and "replay:FILE" mean anything, so I'll check for those forms right after the --demo/--script conflict. Anything else gets "option --sensor: unknown sensor '…'" plus the valid forms. That keeps a mistyped sensor a usage error instead of a sensor that later looks absent. The match is case-sensitive, so "SYNTHETIC" is rejected.

For the gesture-set file I'll protect the single positional argument. Comparing strings would miss "./" or other aliases, so I'll use std::filesystem::equivalent with an error_code and refuse only when it returns true and sets no error. A nonexistent output file then never counts as a clash. I'll loop over --record and --screenshot with the same message so both are covered. Tests should give the gesture-set path through "/./" for both options, and check the two unknown-sensor messages, including the --sensor=foo:bar form.